The review filter bar fills its type and bench drop-downs with two copies of the same refill logic. That logic keeps the leading "alle …" entry, replaces everything after it, keeps the user's current choice if it is still offered, and emits no change signal while doing so. Two copies can drift apart on the next fix. I want one shared behaviour for both boxes, with nothing visible changing for users.

Right now setTypes and setBenches each do the same steps on their own box. Each reads the current data string, blocks signals with a QSignalBlocker, and removes every item above index 0, so only the first "alle …" entry survives. Then it adds each value with itself as the item data, and restores the selection with findData. A missing choice makes findData return -1, which std::max(0, …) turns into index 0, the "alle" entry. The two bodies differ only in the member box, the list's name and the loop variable name. I will move them into one free helper in the anonymous namespace that takes the QComboBox and the list, and make both setters call it. A member function would work too, but the helper needs no state from the bar, so a file-local function is simpler. The central review code gets the same treatment: its types() and benches() have the same duplicated shape and will share a distinctValues(column) helper.

I want to keep the edge cases exactly as they are. An empty list leaves only "alle". A vanished choice falls back to index 0. No currentIndexChanged signal fires during the refill, because the blocker lives until the function returns, after setCurrentIndex. Tests should pin that a refill keeps a still-present selection, resets to "alle" when the selection is gone, and emits nothing.